The obstack packs its chunk-function mode and two internal state bits into one flags word driven by bit constants. That makes the state hard to read and easy to get wrong. Each piece of state should be its own named field. There should also be a test confirming two things. Chunk functions begun with an argument receive it. Re-beginning the same obstack with plain functions drops that mode.

Today `obstack` carries an `unsigned flags` with `OBSTACK_FN_TAKES_ARG`, `OBSTACK_MAY_HOLD_EMPTY_OBJECT` and `OBSTACK_ALLOCATION_FAILED`. `call_alloc` and `call_free` test the first bit to decide whether `chunk_fn_arg` goes first. `set_plain_functions` zeroes the whole word. `obstack_begin_with_arg` assigns it wholesale. `begin_common`, `obstack_close_object` and `obstack_grow_chunk` mask bits in and out. I'm replacing the word with three one-bit bool fields, two of them with a comment on what they mean. The empty-object one especially needs a comment, since its rule about chunks staying put is subtle. The catch is that the old wholesale assignments quietly reset every bit. Now `set_plain_functions` has to clear all three fields explicitly. `obstack_begin_with_arg` only needs to set the arg mode, because `begin_common` still clears the other two. Every mask site in the header and source becomes a plain field read or write.

The test should reuse one obstack across two begins, since stale mode is the failure I'm guarding against. It begins with an argument and checks the arg mode is on. It appends 5000 bytes so a second chunk is needed, then releases everything. It then checks the log record received both sizes and two frees. Next it re-begins with the plain recording functions and checks the mode is off. Finally it checks the plain functions saw one request and one release, and the arg log's free count stayed at two.